When a closed analysis has a quick-info side file that cannot be used, its reader already falls back on the table inside the analysis file. Today the side file is still treated as if a writer might finish it: it is waited for, and a generic "table open failed" warning is logged. For closed analyses, it should not be waited for and that warning should not appear. The reader should report the real reason. Callers also need the side file's container GUID, so a file from another analysis can be recognised, and the reason a repair of it failed.

At present the directory-based constructor of CQuickInfoCollectionImpl always calls Open(directory, "analysis.tqf_xtr"). On any nonzero open code it logs a CQADOFileException "table open failed" at warning level. For a live analysis that is right. For a closed one, the analysis reader has its in-file table and already words its own warning: it now maps codes such as 120, 131, 164 and 304 to plain reasons. So the generic warning is redundant, and waiting for a writer that no longer exists is pointless. I'll add a SideFileOpening parameter that defaults to WaitForWriter, so existing callers keep their behaviour. I'll pass it through to CAcquisitionReadableFile::Open and log only in the WaitForWriter case. Doing it this way is simpler than having the reader swallow the log afterwards, and it is simpler than a separate constructor.

The reader also needs to compare the side file's GUID with the container GUID, as it now does for the index. It also needs the repair failure text. I'll expose GetGuid and GetFailure, returning a nil GUID and an empty string when there is no file, which is the in-file-table case. Tests should check three things. With AsItStands and a missing file, nothing is logged and the collection stays empty. The default still warns. GetGuid and GetFailure behave correctly for the table-constructed collection.